The HTTP client mishandles several kinds of response header. A header that never ends keeps being read with no limit. Empty lines before the status line, such as a stray line end left on a kept connection after the previous answer, are taken as the start of the header. Folded continuation lines are dropped, so a folded Content-Length or Transfer-Encoding is judged on half its value. A Location field is followed even on a 200. Overlong lines are drained in very small pieces. The client should bound the header's size, skip leading empty lines, read folded fields whole, and relocate only on a 3xx other than 304.

Today HandleDataAvailable splits InBuffer into lines and passes each one to HandleHeaderLine through NextStep. Nothing counts how many bytes a header has taken. When a line outgrows InBuffer, the loop keeps receiving into a 25-byte scratch array until a line feed arrives. That keeps memory flat, but a server can send one endless header line, or endless field lines, and the client reads them forever. Reading in 25-byte pieces is also needlessly slow. I will read the overlong pieces in halves of InBufferLimit and count header bytes in both places: whole lines as they are cut off, the bytes up to the line feed in the overlong path, and the unfinished tail when it would carry the count past the bound. The bound is THttpResponse::MaxHeaderBytes. Past it, FailResponse reports "Response header too large". The unfinished tail is charged only when it would overflow, so it is not counted twice once its line completes.

HandleHeaderLine currently parses each field line the moment it arrives. A line starting with a blank or tab is pushed onto ReceivedHeader and otherwise ignored; its only effect is to mark a folded Location as untrusted. So "Content-Length:" followed by a continuation "5" is read as an empty length, and a folded Transfer-Encoding loses its tail. Framing decided from half a value is wrong. Re-parsing a field after a fold arrives is not an option, because ParseHeaderField accumulates state: joined Transfer-Encoding, cookies, ranges. Instead I hold the last field line unread (FieldHeld). Each continuation is joined onto ReceivedHeader.back() with THttpResponse::Unfold, which turns the fold and the leading blanks into a single space. The held field is parsed in ReadHeldField only when a non-continuation line, or the empty line ending the header, shows it is complete. That parse must happen before HandleHeaderEnd, so ReadHeldField runs before the empty-line check. A continuation right after the status line has no field to join, so it is skipped. The folded-Location mistrust is kept: HeldFolded records that a fold happened, and LocationFolded is set when the parsed field is a Location. One side effect is that ReceivedHeader now stores a folded field as a single joined line rather than separate lines. OnHeaderData still fires for each continuation that is joined to a field.

Because parsing is now delayed, THttpClient can no longer override HandleHeaderLine and inspect Resp.RangeWithoutTotal right after calling the base, since the field may still be held at that point. ParseHeaderField therefore becomes a protected virtual, and the subclass overrides that instead. Any other subclass that relied on parsing having happened inside HandleHeaderLine probably needs a look too.

Empty lines that come before any header line (HeaderLinesSeen still 0 or below) now return early, without RaiseHeaderBegin. The byte bound already limits how many of them a server can send, so they need no separate cap.

In HandleHeaderEnd, a Location is applied only when FollowRelocation is set, the Location is not folded, and the new Relocates() is true: a 3xx status other than 304. On any other status, Location is just information about the document. The PUT branch, which stores FLocation, stays as it is.

Tests should cover the following. The Judge helper in the response-rule tests should unfold lines the way the engine does, and should include cases for a folded Transfer-Encoding and a folded Content-Length. A 200 carrying a Location must not relocate. A 304 with a Location must not relocate either. A continuation placed directly after the status line must be ignored. Leading CRLFs on a kept connection must be skipped. A header just over 1 << 20 bytes must fail, and so must a single endless line that passes through the overlong path.